The graphics.h front only runs on the host and the simulated PC. It reaches straight into the session, the trace, the machine settings and the session framebuffer, and it uses std::string and snprintf. So it cannot be built into the DOS program, and that program would need its own second copy of the drawing state, result codes and BGI rules. I want one freestanding front that every home shares. Each home should supply only its screen, its adapter and failure answers, and what it records. Traces and drawing on the host and the simulated PC must not change.

Today most graphics calls do three things inline. It writes a "gfx …" trace line with printf_event or event, or with trace_text for calls that carry a string. It draws into a surface built from platform::session().framebuffer(). It then calls finish, finish_shape or finish_text, which bump the framebuffer generation, update the text layer and charge drawing time through machine().drawing_us. The mode logic works the same way. enter_mode sizes the framebuffer to 640 by 480 or 350, checks machine().graphics_failure(), clears the pixels and the text layer, resets the state and opens the video. registerbgidriver and registerbgifont also read the failure setting and ega_screen directly. None of this exists in the DOS build, so the file cannot be shared as it stands.

My plan is to keep in this file only what is the same everywhere: the_state, last_result, the BGI result codes, resource identity checks and the drawing library calls. Everything that differs moves behind a small home interface. A home provides the surface, the registered driver number, whether a font fails, entering and leaving the mode (reporting the adapter, or a negative value for failure, and the screen height), and the after-draw notices: plain, shape and text. A text notice carries the position, the string, the state and the pixel count, so the home can build the text-layer box itself. Every call is also described to the home as a plain record holding a name, up to six numbers, an optional text, an optional fill pattern and an optional point array. The home then formats its trace however it likes.

I choose a record over a format string because the front must stay freestanding. No std::string, no snprintf, and no assumption that the home has a trace file. The alternative of keeping platform:: calls under #ifdef would leave two fronts inside one file.

Some behaviour shifts in small ways that I need to get right. getmaxx becomes the constant 639, and getmaxy comes from a screen_height that enter_mode fills in, starting at 480. initgraph now resets the drawing state before asking the home, so a failed init also leaves a reset state. Before, the reset happened only past the init failure check, and nothing reads the state after a grNotDetected anyway. The full-screen time charge that initgraph used to make now belongs to the home's enter_mode. registerbgifont maps TRIP and LITT to a number first and then asks whether that font fails; unknown resources still give grInvalidFontNum. For outtext I keep capturing x and y before drawing, because drawing moves the current position. Null text is now passed to the home as a null pointer with has_text set, where trace_text used to substitute an empty string, so the home has to quote null as "". For fillpoly, a null points pointer or a non-positive count must produce zero point values, so the home never reads through a bad array.

The host and simulated-PC side needs a home that reproduces exactly what finish, finish_shape, finish_text, trace_text and enter_mode did before. That includes the "%02x " hex layout of setfillpattern and the number list of fillpoly. The DOS program needs its own home as well. The trace file is also opened in binary mode now, so the bytes are the same on every system.

Tests should pin the trace byte for byte for a run that touches every call. The cases to cover are text with and without numbers, null text, fillpoly with a null points pointer, setfillpattern, and the driver, init and font failure modes. They should also confirm that framebuffer generation, the text layer and drawing time come out as before, that getmaxy reports 349 on an EGA screen, and that initgraph returns EGA with EGAHI there.